Pressing F1 inside the settings sheet does nothing today. The only way to get a page's help is the Help button. A user who is on a page, even with the focus on the tab bar, should be able to press F1 and see the active page's help balloon. This matches the usual convention and keeps help within reach without the mouse.

Right now the CResizableSheet constructor sets up keyboard shortcuts only for Ctrl+Tab and Ctrl+Shift+Backtab page switching. F1 is not handled at the sheet level, so a key press on the tab bar or on a control goes nowhere. I'll add a window-level QShortcut for F1 in the same place as the paging shortcuts. It asks the active page, through Page(active_), to call RequestHelp, and does nothing if there is no page. A per-widget key handler would miss focus on the tab bar and on child controls, and the shortcut covers the whole sheet. One edge case is a balloon that is already open when F1 arrives. The balloon has to close on a key a shortcut consumes, and the shortcut must still fire. I'll pin that down in the balloon tests.

In the sheet test, after the frame opens, I activate the window, focus the tabs and press F1. Then I check that page 0's LastBalloon exists, has controlId -1 (page-wide, at the pointer) and titleId 57344. After that I close the visible balloons so the Help-button check that follows starts clean. The anchor test now lists its folders through WriteIni with a Photos and a Holidays path, in place of a single folder.